The junction-stations frame still routes its rows through the shared grid base's generic data-list machinery. That machinery includes the owned or attached list, the row index built from it, the selected-cell hook, and DataCol/DataRow. Each frame now has its own table model, so this path is a second, redundant route to the same data. The frame should keep its junctions list itself and rebuild through its model. The current cell should survive a refresh, and double-click and Enter should still jump to the station.

Today the junctions frame hands its list to the base through AttachDataList. Its RefreshData reads SG->DataCol and DataRow, pushes JunctionsList() into the JunctionTableModel, restores the cell with RestoreCurrentCell, and calls DoDataChanged. Double-click is wired through the SG->OnDblClick callback, and SelectedId asks the model for the station at SG->DataRow(). The base is losing its list plumbing: BindDataList/SetDataList/AttachDataList, the BuildRows/FRows index and the OnSelectedCell hook all go. So this frame has to own its pointer and talk to the view in Qt terms instead.

I keep the list in the frame as FJunctionsList, probably with JunctionsList() now returning it. SetJunctionsList stores it and calls RefreshData itself, since the base no longer does. RefreshData becomes a single call to the base's RebuildRows. I pass it a lambda that resets the model, and the base wraps that in SG->Quietly and restores the current column and row, clamping the row to at least 0. I use that helper rather than copying the save/restore dance, because the results grid needs the same thing. The stations grid keeps its own variant because it re-sorts.

Whether DoDataChanged still fires somewhere in the new path needs a look. If it does not, any listener that relied on it needs checking. Double-click moves to the view's rowDoubleClicked signal. The initial data column becomes setCurrentColumn(1). ClearData and the header must then follow the frame's own list; that still needs checking. Tests should pin that the cell stays on the same column and row across a refresh and falls back to row 0 when the row is gone. They should also pin that an empty list yields id 0 and that double-click still triggers AGoToStation.